The menu table describes the application, Edit, Window and Help menus with their titles, shortcuts and commands, but nothing can yet draw it as a menu bar in the home window or act on a chosen entry. The table needs to be turned into plain data a UI can render, and any chosen entry needs to reach the thing it should do: show or hide the home window, quit, minimize, zoom, send the edit keys, or open help and problem reports. Hide Others and Show All should appear disabled and do nothing, because other applications' windows belong to the window manager. Unknown commands should be ignored rather than crash.

Right now this file has menus(), which returns the ordered menus with entries that carry a title, a QKeySequence shortcut and a Command, along with helpURL(), openHelp and reportProblem. Nothing converts that table into something a declarative menu bar can consume, and nothing dispatches a chosen entry. The home window's bar needs plain data and a way to call back with an integer command.

For the data, I'm adding asData, which defaults to menus() and produces a QVariantList of maps. Each menu map has a title and its entries. Each entry map has a title, the shortcut as native text, the command cast to int, a separator flag, and enabled. Enabled is false for separators, for hideOthers and for showAll. The application menu's title in the table is probably empty, so I'll substitute "Brisklet" when it is. Taking the menus as a parameter keeps the function usable on other tables in tests.

For dispatch, perform(int, Handlers) switches over Command. The Handlers struct holds std::functions, and a null handler means the entry does nothing, so a small call() helper checks before invoking. For the edit commands, I look up the entry's own shortcut in the table and hand it to sendKeys rather than building key sequences a second time. That keeps the shortcut in one place, and the table's standard keys need no platform theme. Help and Report a Problem go through the existing openHelp and reportProblem with h.open, which the header says falls back to the desktop's handler when null. The switch covers every enumerator and returns in every case, so an out-of-range int falls through to a qCWarning on lcApp; I need to check that this category is already declared where this file can use it. The header needs QVariantList and the new declarations. The app class gets a menuHandlers() builder, and QVariantMap is needed here.

Tests should perform every non-separator entry, plus -1 and 99, and pin the exact order of handler calls, including sendKeys strings like "Ctrl+Z" and "Ctrl+Shift+Z". They should also check that exactly two URLs are opened, the help URL and the report URL. For the data, they should check the "Brisklet" title, that every entry is kept including separators, Quit's shortcut "Ctrl+Q", and that Hide Others is disabled.